Outside debug mode the relay's standard output is /dev/null, yet every trace line is still fully formatted before being thrown away. That formatting is most of the relay's own work per message. Trace output aimed at the null device should cost next to nothing, and tests that capture stdout should still see the trace lines.

Trace writes to whatever standard output currently is. That is the terminal in debug mode and /dev/null otherwise, so callers never check a switch. The cost is that printf-style formatting runs on every message even when the output is discarded. I plan to have trace remember whether stdout is the null device and skip formatting when it is. Checking this on every call would bring back per-call work. So the answer is cached, and every place that repoints stdout has to tell trace by calling traceTargetChanged. That covers the relay's main after it opens /dev/null, setupStandardStreams after its freopen calls, and this test helper.

StdoutCapture redirects fd 1 to a capture file with dup2 in its constructor and restores the saved fd in its destructor. Without a notification after each swap, trace would keep a stale answer. Captured output could then come out empty, or lines could be formatted into /dev/null after the restore. A test should start with stdout on /dev/null, capture it, emit a trace, and check that the line appears in text().